The `kPlainKeywords` table of rename keywords has uneven spacing between its entries. The columns of the two rows do not line up, and it looks like a stray edit rather than formatter output. Please restore consistent alignment so the table reads cleanly and matches the project's formatting. Behaviour must not change.

The `kPlainKeywords` array lists twelve string views in two rows of six, from `{name}` through `{size}`. Its spacing is uneven. In the first row, `{ext}` is followed by extra padding. In the second row, `{taken}` has extra padding while `{parent}` has too little. So entries in the same column do not line up. This is whitespace only: the keywords, their order, and their positions matching the `PlainKeyword` enum stay the same, and `kShortestKeyword` and `kRoomToGrow` are untouched.

I will pad each column to the width of its widest entry so the two rows align, which is what clang-format's array alignment probably produces. I won't reflow the table to one entry per line, because that would make the diff larger and depart from the two-row layout. The count must stay at `kPlainKeywordCount` and the order must stay the same. A behaviour test is not really needed, but any existing test that looks up keywords by index should still pass. Running the formatter over the file afterwards would confirm it leaves the table as it is.